MainWindow hands out its insides as public fields. Tests and tools reach straight through it: the home page, the realtime data page, the status label, the Wi-Fi combo, the password edit and the video port edit are all used that way. Because of this, the window cannot be split into smaller parts without breaking every caller. The window is wanted as a thin shell. The status area, the video/Wi-Fi controls and the data log should each live in their own panel, and the pages should be reached through read-only accessors. The stall-measuring end-to-end run in this file must keep working unchanged in behaviour against that shape.

This program drives a real main window from start to finish. It connects over a pseudo-terminal peer, waits for the "● 已连接" status, scans Wi-Fi, joins "Drone-CAM-7F3A" with a password, waits for the first video picture, then runs a recognition job until the page status starts with "检测完成" or "检测失败". Throughout, it pokes at MainWindow's public members directly: home_page->port_combo, status_label, wifi_combo, wifi_password_edit and realtime_data_page->video_label. Once the window stops exposing those fields, this file no longer compiles.

The window is being reorganised. A status panel owns the connection label. A video panel owns the Wi-Fi combo, the password edit and the stream fields. The pages become accessor calls instead of raw pointers. The other test suites are being moved the same way, using video_panel()->wifi_combo(), password_edit(), home_page() and realtime_data_page(). This driver has to follow suit, so I include the status_panel and video_panel headers. Then I go through the chain: home_page() for the port combo, status_panel()->status_label() for the connection check, video_panel()->wifi_combo() for the scan and for choosing the network, video_panel()->password_edit() for the password, and realtime_data_page() for the video label, on_detect_clicked and its status_label.

I could have kept forwarding getters on MainWindow, such as a wifi_combo() that simply returns the panel's combo. That would leave the window's surface as wide as before, which defeats the split. I prefer to go through the panel itself. The page's own members, such as video_label and status_label on the realtime data page, stay plain fields. Only the way the page is reached changes. The toggle_serial_connection, scan_wifi_networks and toggle_video_connection entry points stay on the window, so those calls remain as they are.

Nothing should change at run time. The waits stay at 10000, 15000, 20000 and 60000 ms, with the same expected texts and the same printed recognition line. The thing to check is that this program still reaches every StallMeter step and finishes. That shows the accessors return the very widgets the window acts on, and not copies or widgets that have not yet been created. A longer line now wraps across several lines, which is only formatting.